The process-wide key and value string caches, which live across loads, are as small as the cache made for a single conversion: 256 slots. A program that loads several kinds of files keeps pushing one kind's keys out with another's, so repeated keys miss and we build fresh Python strs that a larger cache would have kept. The process-wide caches should be big enough to hold the keys of several file kinds. Per-conversion caches should keep today's size and behaviour.

Today StrCache holds a fixed std::array of kSlots = 256 slots. The static slot_index mixes the fingerprint's head, size and tail, takes the top 8 bits with a shift by 56, and then applies % kSlots, which changes nothing. Every cache has this size, including the long-lived ones that process_key_strs() and process_value_strs() create with new StrCache(). Those caches are shared across loads, so different file kinds compete for the same 256 slots and evict each other.

I'd rather make the size a constructor argument than raise the constant. Raising it would also enlarge every short-lived per-conversion cache, including the one LazyStrCache builds, and those don't need it. The argument is a bit count: an explicit constructor taking slot_bits, defaulting to 8, with the slots allocated on the heap through a std::unique_ptr<Slot[]>. slot_index then becomes a const member function that takes the top bits with a shift by 64 - slot_bits_. This keeps the slot count a power of two, so no modulo is needed, and the default reproduces the current shift of 56 exactly. The process caches will pass a larger count.

There are some edge cases. A slot_bits of 0 would mean a shift by 64, which is undefined, so callers should pass at least 1. I should also check that Slot value-initializes the same way the array elements did, and that <memory> is included for make_unique. Holding a unique_ptr makes StrCache move-only, so I need to confirm nothing copies one; how LazyStrCache stores its cache probably needs a look. Tests should show that a default cache still hits on repeated short texts, and that a larger cache keeps more distinct keys than a 256-slot one keeps without evicting them.